The shared frequency-response helpers for the DSP tests sit in a namespace called `testing` inside the dsp namespace. That name clashes with GoogleTest's own `testing`. It blocks the helpers from returning GoogleTest assertion results, which the new coefficient and cutoff checks need. The helpers should get a distinct namespace, and every test that uses them should keep passing as before.

Today the bilinear-transform test calls `testing::analogResponse` and `testing::digitalResponse`, and the denormal test builds its failure message with `testing::describe(set)`. All three resolve to `sorvane::dsp::testing`. I want to add helpers to that header that return `::testing::AssertionResult`, which means including gtest there. From inside `sorvane::dsp`, an unqualified `testing::` would then find our nested namespace before GoogleTest's. Every gtest type would have to be written with a leading `::`, and the same trap would sit in every test file. That only works while nobody forgets the prefix, so I am renaming our namespace to `response` instead. It describes what the helpers compute.

In this file the change is just the qualifier on those three calls. The asserted values and tolerances stay the same, so both tests should behave exactly as they do now. Other test files probably still refer to `testing::` helpers such as `kRatesOfEveryClass`, so I still need to look through the tests for those uses. The real check is that everything compiles and the existing suites pass unchanged.